Area dose meters do not all show Gy·cm², but the main window has a fixed "Gy・cm²" caption beside the area dose field, so users must convert by hand. Users should be able to pick the unit their meter shows, have it remembered between runs, and have the value converted for the calculation. The number fields should also accept what people naturally type, like "2.5mm", "10度" or full-width digits, and should refuse text that is not a number. The window should still fit on small or scaled screens. A long tube-voltage range should never be cut off in its display.

Today the area-dose unit is two labels: Label60 holding "Gy・cm " and Label6 holding a small "2" placed over it as a superscript. Nothing can be chosen. Command3_Click passes the text of Text15 straight to ReadNumber, and the beam fields go through a local ReadField that also returns a plain double from ReadNumber. That helper cannot report that a field failed to read, so junk, a unit typed after the number, or full-width digits probably turn quietly into some number instead of being refused. The layout also uses SetFixedSize and centres the window from sizeHint() on the primary screen. On a small or scaled display part of the design then falls off the screen.

For the unit I'll put a QComboBox, AreaUnitBox, where Label60 sits, using the same twips rectangle and the caption background, and fill it from kAreaUnits. Each item shows the printed form and stores the unit as its data. The choice is saved in QSettings under "areaDose/unit" using the ASCII name. A saved name matching no entry leaves the first item, Gy·cm², selected. Changing the unit clears the results, because a shown result would otherwise belong to the wrong input. The box goes right after Text15 in the tab order. Command3 converts with ToGyCm2 before the calculation. I check the limits against both the entered number and the converted one, because a value fine in the shown unit can be too large in Gy·cm². The report should probably record the entered value next to the converted one.

For reading I'll use the shared field_reading helper instead of three local copies of ReadNumber. This window, the tube-voltage dialog and the record code each carry their own. FieldNumber reads a field against the unit strings it accepts and refuses it with the given message when it cannot be read. An empty field gives a fallback value. FieldUnits lists what may follow the number: Label9's text, "度" and "°" for the angle; the box's current text and ASCII name for the area dose; "mm" for the filters. In Command2_Click the fields are read in order, and the first refusal stops the rest, so only one message box appears. Then CheckInputs runs on the read values before anything is written to SharedState. An empty filter still reads as 0. Command3 keeps its separate kAreaDoseMissing warning for an empty Text15 before it tries to read it.

For the screen I'll wrap ClientArea in ScrollingPage and call FitOnScreen with the designed client size plus the menu bar height, instead of doing my own centring. Where the screen holds the whole design, the window is still exactly its designed size.

The tube-voltage caption can now carry a range and a spread, which is longer than Label7 was designed for. SetTubeVoltageCaption will therefore step the Meiryo size down from 14.25 by 0.25 while the text is wider than the contents rect less 4 pixels. It stops at 6 points, so the face stays the same.

Tests should pin several things. The window is exactly the design size and ClientArea maps to just below the menu bar. Label60 drops out of the caption-colour checks. The tab order includes AreaUnitBox. The setting is cleared at the start of each test. A data-driven table covers inputs such as "2.5mm", full-width "１．５", an empty Al field, " 0.5 mm " and "10度", and checks the stored values in cm or Gy·cm².